When the simulator runs without usable console input, for example detached or with stdin redirected, it starts silently and the user gets no hint about how to stop it. It should say that console commands are unavailable and that SIGINT or SIGTERM stops it. Startup failures should also exit with a code whose name covers all of them.

Right now main ignores whatever happens inside console.start() and goes straight into app.exec(). If there is no console to read from, nothing tells the user that typed commands will never arrive. Console start-up is not worth aborting over, because the simulator still works and the signal watcher can still stop it. So I want console.start() to report success as a bool, and on failure main logs a qInfo message saying there is no console input and that SIGINT or SIGTERM stops the simulator. It then still runs the event loop. That return type change on the console class needs a look where it is declared and implemented.

While here, the exit code for failures of signalWatcher.install() and simulator.start() is named ExitLineFailed, which is wrong for the signal watcher. I'll rename it ExitStartFailed and keep the value 2. ExitOk looks unused, so it probably goes too. A test should check that no console input still leaves the simulator running and stoppable by signal.